Today a site's folder is served almost wholesale. Whatever sits in it, such as a .env file, a .git folder, editor backups like x.bak or x~, or a database file, can be fetched by anyone who guesses the name. Only files of a known web type should be sent, and nothing under a hidden folder, even a known type. Everything else should answer 404 without its contents. Separately, a page's error text and the visitor's path go into the server log as they are, so a newline or terminal escape in either can fake extra log lines. Each request should stay on exactly one log line.

Right now `Serve` runs `.asp` files through `RunAspPage`. For any other file it rejects only what `IsServerOnlyFile(path)` names and sends the rest with `ContentTypeOf(path)`. That is a denylist, and a denylist never keeps up with what people leave in a site folder: dotfiles, `.git`, `~` and `.bak` backups, sqlite files. I'd rather flip it to an allowlist. I'll add a `StaticContentType(url_path)` that returns the content type for a known extension and an empty view otherwise, and answer 404 whenever it is empty. It works on the URL path rather than the file path, so a segment beginning with a dot can be refused even when the file's extension is known, as with `/.git/logo.png`. The same type then goes into `response.content_type`, so the check and the header can't disagree. The local `EndsWithNoCase` helper moves to `platform::EndsWithNoCase`. The 404 check stays ahead of the 405 for non-GET.

For the log, each call site currently passes raw text to `log_`. Escaping at every call site would be easy to miss in one place. So in the constructor I'll wrap the given `Log` in a lambda that runs every line through `platform::EscapeForLog` before handing it on. Then page errors, timeouts and paths are all covered at once. CR and LF become `\r` and `\n`, and other control bytes such as BEL and ESC become `\x07` and `\x1b`. The header comment should say this.

The tests need to pin several cases down. `.env`, `.git/config`, `.git/logo.png`, `x.bak`, `x~`, `db.sqlite`, `style.css~` and `/.git/` must all give 404, and none may echo "secret". Meanwhile `/style.css` must still give 200 with `text/css; charset=utf-8`. A page that throws with query text holding CR, LF, BEL and ESC must produce exactly one log entry with no raw control characters, and with the escaped text present. The shared front-end table and `WriteSites` should gain `.env`, `.git/config`, `x.bak`, `x~` and `db.sqlite`, so every front end checks them.